When an object's ID isn't printable ASCII, the manager shows it as bare lower-case hex, so the bytes 0041ff look exactly like the text ID "0041ff". Users can't tell the two apart. If they type the shown ID back, for a new ID, a key pair or an import, they get the text and not the bytes. IDs that aren't text should be shown in a form that can't be mistaken for text and that means those same bytes when typed back.

Right now the display function keeps an ID as its own bytes when every byte is printable ASCII and otherwise gives lower-case hexadecimal. So "610062", "e9" and "0041ff" all read like ordinary text, and the Keys test even notes that two objects are "shown alike". I want to put "0x" in front of the hex, the way pkcs11-tool lists such IDs. I also want a reverse mapping, IdFromShownText, that turns exactly the displayed form back into the bytes. The display rule and that mapping need to agree, so printable IDs such as "0102", "a b~" and the empty ID stay as they are.

The reverse mapping has to be strict, or it would take in text that the display never produces. The display never shows "0x41" for "A", never uses upper-case hex, never writes half bytes, and never writes an empty "0x", so "0x41", "0x4142", "0X01", "0x1", "0x0A", "0xg1", "0x" and "x01" must all stay as their own bytes. One thing is still ambiguous: an object whose real text ID is "0x0a". For that case a resolver on the session should let the typed text's own bytes win when some object already carries them. The header comment on ResolveTypedId says that is how it has always behaved. The tests should pin the round trip for every case and the strict refusals, and other tests' expected strings need the "0x" form.